Each drop panel builds its own drop dispatcher. Drops taken by a panel that is closed and reopened are then handled by separate queues, so one backup copy can start inside another. Queued drops can also still start after the main window has closed the program. Drops from every panel the program opens should go through one queue. Once the program is closing, no waiting drop should start.

Today the TFPnlFrm constructor takes the file system, event pump and clock, and builds its own DropDispatcher from them with make_shared. Each panel the main window opens therefore gets a fresh queue. The dispatcher's busy flag only guards against re-entry within one dispatcher. A long backup copy lets events through, and if the user closes the panel, reopens it and drops on the new panel, that drop runs inside the first copy. I'll make the panel take a shared_ptr<DropDispatcher> and move it into m_dispatcher. The panel then stops needing fs, pump and clock. The main window creates one dispatcher, m_drops, next to m_panelHost, and passes it to each new panel. Sharing ownership means a closed panel does not have to outlive the drops it queued. The header comment changes to match.

The closing case still needs handling. closeEvent can arrive while a drop is letting events through, and the running loop would go on to pending drops. So the dispatcher gets close(), which clears what is pending and refuses later submits. closeEvent calls it. The tests that build a panel now create the dispatcher themselves. A user-step test should drop a long copy of "Big" and then "Small" on a reopened panel. It should check that the two backup copies never stand at once.